Today only the 8-bit pixel families let the sharpness kernel and the edge copy apply the tone table that follows them directly to their results. The other families take an extra full pass over the image for that table. They should fold the table in the same way, so processing is faster and behaves the same for every family.

The StageChain struct has a kernelsTakeTables flag. Its comment says it is meant for 8-bit families: when it is set, the sharpness kernel and the edge copy apply tableAfter to their results q, which saves a separate table pass. Other sample widths probably leave the flag off, so tableAfter runs as its own pass after sharpening. I want every family to take the table inside the kernels. So the comment on the field has to lose its 8-bit restriction, and the code that fills the struct has to set the flag for the wider families too.

The bigger work is outside this struct. The sharpness and edge-copy kernels for the non-8-bit families probably need a path that looks up the table per sample and honours channels. With 3 channels written, a fourth sample is kept and must not be touched. The case where tableAfter is nullptr must still work. Tests should check that output with the table folded in matches the two-pass result for each family, on both interior pixels and edges.